The ImgBuffer test, like several other camera and parameter tests, checks behaviour by counting lines in the shared global log. This couples each test to exact log wording and to log flushing, so harmless message edits break it. The test should keep verifying the same things: that shrinking an image reuses existing memory and that bad row requests return null. It should do so through the buffer's observable state, not its log output.

Right now the test flushes the global log and counts ">>> Allocating new buffer" before and after InitBuffer(640, 480), to show that a smaller image does not reallocate. At the end it counts several GetLine warnings: two for an unassigned active image, one for a request past the external buffer length, and one each for out-of-range indices 480 and -1. Those counts only restate what the EXPECT_EQ(..., nullptr) checks already pin down, and they break whenever a message changes. So I'll drop the trailing log assertions, since the nullptr results already cover those paths.

For the reuse claim I need something observable. Capturing buffer.Data() before the smaller InitBuffer and checking that it is the same pointer afterwards, together with the existing Capacity() check of 1280 * 1024, shows the memory was kept without reading logs. One caveat: an allocator could, in principle, hand back the same address after a free and reallocate. With capacity unchanged that seems unlikely enough to accept. The other tests are moving away from the log in the same way, so this one follows their approach.